The score store class and its header still carry legacy names: the class is THighScore in scores/uHighscore.h. The rest of the codebase is moving to descriptive names, such as the staff, chord and interval headers and the practice session. The statistics window should refer to the score store under its new descriptive name, so the code reads consistently. Its behaviour must not change.

The statistics window, TfStats, includes scores/uHighscore.h and takes a scores::THighScore& in its constructor. It keeps that reference as scoreStore_. It also passes the store to reset callbacks through resetAndSave, whose std::function parameter takes a THighScore&. The two reset handlers, bResetTimeScoreClick and bResetNotesClick, build lambdas that take that type and call resetTimeScore on it or, depending on the table, resetIntervalStats or another table's reset. The store class is being renamed to ScoreStore and its header moved to scores/ScoreStore.h. Every mention of the old name therefore has to follow, or this file stops compiling.

This is a pure rename, so I am not adding an alias for the old name. An alias would only keep the legacy name alive. Instead I switch the include and each type name in place: the constructor, the resetAndSave signature and both lambdas. The matching header needs the same edits to the forward declaration, the constructor, the resetAndSave declaration and the member. The method names the window calls stay as they are, so the logic here does not change. Other users of the store, such as the practice session header, probably need the same include switch. A grep for THighScore and uHighscore should find any leftovers. No new test is needed beyond the build and the existing statistics reset tests, which should pass without edits apart from any renames they need themselves.